Getting the on-disk stamp of a file that the provider does not serve costs two status lookups on the disk. The first decides whether the provider serves the path, and the second fetches the same status again. The stamp logic should get the disk status from one lookup, and still get nothing when the provider serves the file, when the file is missing, or when the file system is not a run's.

Today `ReadFromDisk` casts the file system to `ProviderFileSystem`, and `Serves` calls `ProxyFileSystem::status(path)` and passes the result to `Served`. That status is thrown away. `DiskStamp` then calls `files.status(name)`, which goes through the overridden `status`. That call does another disk lookup and probably consults the provider again. So every stamped file pays for two lookups. The two results could also differ if the file changes between the calls. The simplest fix is to hand back the status we already fetched. I'll replace the boolean helper with one that returns `std::optional<vfs::Status>`. The member version returns nullopt when the disk lookup fails or `Served` claims the path, and returns the disk status otherwise. The free function returns nullopt for any file system that is not a `ProviderFileSystem`.

I'm not keeping both the bool and the status. Callers like `DiskStamp` only need the status, and an empty optional already carries the "not from disk" meaning. The header also needs `<optional>` and a new comment. Any other callers of `ReadFromDisk` still need a look. Tests should check four things. A served path yields no stamp. A missing disk file yields none. A plain, non-run file system yields none. A disk-only file should give a stamp that matches its unique ID, size and modification time.